When the program starts with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs with windows nobody can see, and it never exits or reports the problem. Video start-up should fail with a clear error saying there is no display to show windows on. A driver that shows nothing should still be allowed when the user names it in SDL_VIDEODRIVER, as the tests do.

Today the SdlVideo constructor sets hints and calls SDL_InitSubSystem for video and events. It treats success as ready and starts text input. SDL reports success even when the only driver it found is "offscreen", "dummy" or "evdev", so the rest of the program believes windows are on screen. That is the cause: success from SDL says nothing about whether a screen exists. After a successful init I plan to ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is one that shows nothing, and SDL_VIDEODRIVER does not name it, I quit both subsystems again, set an SDL error that says to set DISPLAY or WAYLAND_DISPLAY, and stay not ready, so GetError carries the message.

The hint value can be a comma-separated list, the way SDL reads it, so the name check wraps both the list and the driver name in commas before searching. A plain substring match would be wrong. There is one more case. If video was already running before this object was built (SDL_WasInit), it was started on purpose and I must not shut it down. So the check runs only when this constructor started video itself. The X11 error handlers are installed only once video is accepted.

Other places must follow this rule. A message box shown while video is down would make SDL run its last-resort dialog program, and that program's failure would be read as an answer. So the box should first start SdlVideo and return -1 when it is not ready. The window factory should return null when the video is not ready instead of letting SDL start itself again. Tests should check three things: an unnamed offscreen driver is refused, a named one (also inside a list) is accepted, and the error text reaches GetError.